When a wallpaper is favourited, its favourite button swaps its name to a different word ("Favorisiert" in German), so a screen reader announces what sounds like a new button. The button should keep one name and expose favourited as a pressed, checked state.

In the grid card test, the German action bar is narrowed until only side icons show, so the favourite's title is hidden and its tooltip carries the name. Toggling the favourite today turns the tooltip from the plain verb into "Favorisiert", the way the preview sheet swaps "favorite" for "favorited". Renaming a control on each press is poor accessibility: the state belongs in a checked property, not in the label. I want the favourite button to be checkable, with its text and tooltip staying "Favorisieren" and checked following the library's favourite state, so assistive tech reads "pressed".

The grid card test should pin this down after toggleFavorite(). The tooltip still equals "Favorisieren" and favoriteButton()->isChecked() is true. The card widget itself probably needs the button made checkable, with no text swap on toggle. The preview sheet's tests move the same way: same name, checked, the accessible state checked, and unchecked again when the grid card turns the favourite off.